Drawing many small rectangles with the rectangle-fill primitive R is slow. The fill goes through an out-of-line call even for rectangles only one to three pixels wide, so call overhead swamps the few stores actually needed. Small fills should cost little more than their clipping and their writes, wide fills should stay fast, and clipping to the canvas must behave exactly as it does now.

R is only declared in this header today. The comment says it fills columns x..x+w-1 and rows y+cam_dy..y+cam_dy+h-1, clamped to the canvas, and the body lives out of line. Scenes draw lots of tiny rectangles, so every one of them pays a full call before it writes anything. I want to move R into the header as an inline function. It would do the clipping in int64_t so that x+w and y+cam_dy+h cannot overflow i32, and it would return early when the clipped block is empty, meaning x1<=x0 or y1<=y0. Narrow blocks of three columns or fewer get a plain nested store loop right there. Anything wider goes to a new out-of-line block fill that takes the start pointer, the run length, the row count and the stride, so the vectorised wide path is not copied into every call site.

The wide path has to move into the implementation file, and I need to remove the old out-of-line R definition there. Otherwise it clashes with the inline one, so that definition still needs a look. Tests should compare R's output against a per-pixel reference. They should cover rectangles that are partly or fully off each edge, zero and negative w or h, a nonzero cam_dy, widths of exactly 3 and 4 at the threshold, and a rectangle as wide as the whole canvas.